The same "split text on a separator and drop the empty parts" loop is written out separately for path components, registry key paths and mountinfo fields. The copies already differ in their loop bounds. I want one shared splitter so the callers cannot drift apart.

Here, `Components` splits a path on '/' and keeps only non-empty parts, so leading, trailing and doubled slashes vanish. `RelativeLinkText` compares those parts to count the shared prefix. Near-identical loops exist for the trash-folder check, for `SplitKeyPath` on '\\' and for `SplitOnBlanks` on ' '. Some loop while `start <= size` and others while `start < size`. The difference looks harmless: at `start == size` the extra pass finds no separator, the part would be empty, nothing is pushed and the loop ends. I'll use the `<` form in one inline helper in the header that already holds path-text helpers, which then needs `<vector>`. A local helper in each file would leave the duplication in place.

Here I drop `Components` and have `RelativeLinkText` call the shared splitter with '/'. The other files switch over too, and the registry text file needs the path-text header. A test should pin down these cases: the empty string and "/" give no parts; "//a//b/" gives "a" and "b"; and relative link texts for typical folder and target pairs stay as they were.